The implicit-close logic in TreeModel checks "does this tag close the element currently on top" in two separate places: once for headings and once, at the end of the chain, for options. Both inline the same empty-stack guard and top-name lookup. I want the rule expressed once, readably, with parsing behaviour staying exactly as it is.

Today the branch chain that decides which open element a new start tag closes has two near-identical arms. One handles a heading arriving while a heading is on top. The other, last in the chain, handles an option or optgroup arriving while an option is on top. Each repeats the `!stack_.empty()` guard and `names_[NameOf(Top())]`, and each pops only the top with `PopTo(stack_.size() - 1)`. I plan to fold both into one const predicate, `ClosesOpenTop`, which reads the top name once and returns false on an empty stack. The heading arm then calls it, and the trailing option arm goes away.

This moves the option check earlier in the chain. The branches in between test only for td/th, tbody/thead/tfoot and probably tr, none of which can equal "option" or "optgroup", so behaviour should not change. I still want to confirm the hidden middle branch before relying on that.

Tests should pin down:
- h2 after an open h1 closes the h1.
- option after an open option closes it.
- optgroup after an open option closes it.
- A heading or option with an empty stack does nothing.
- A heading whose top is a non-heading leaves the stack alone.